The determining-table tests for singlets, doublets and sextets, and the during-add tests, each carry their own copy of the `boxed` row check and of the TearDown that checks for unexpected dialogs and clears dialog users. Some copies also drain posted commands and some do not. I want one shared fixture so every such test cleans up the same way and the copies cannot drift apart.

Today the singlet, doublet and sextet test files each define their own `boxed(d, r)`, which looks up `kTableNumberBase + r` and checks that the control is an Edit. The during-add test writes the same check again as a local lambda. Every fixture also overrides TearDown to expect zero unexpected dialogs and to call `clear_dialog_users`. The sextet and doublet versions additionally drain `take_posted_command`, but the singlet and during-add versions do not. So a command left posted by one test could probably leak into the next in those files. The singlet and doublet files also both define `has_heading`.

I'll move these helpers and the teardown into a shared fixture header that derives from `::testing::Test`, and make each table fixture inherit from it. The parameterised during-add fixture then mixes in `WithParamInterface` instead of using `TestWithParam`, because deriving from both Test and TestWithParam would be ambiguous. The `ControlKind` using-declarations go away wherever the helpers were their only users.

The sextet fixture keeps its own SetUp and only drops its TearDown. The shared teardown should drain posted commands for all four fixtures. I need to check that no singlet or during-add test relies on a command still being queued when it ends. The existing tests should pass unchanged.